Building a report from a table whose dataset is still in edit or insert mode silently posts the pending record. That saves changes the caller never asked to save. The build should refuse instead, with a clear error, and leave the edit pending and untouched for the caller to post or cancel.

Right now the TReportData constructor calls CheckBrowseMode on the dataset. It does this after taking a bookmark and disabling controls, and before it walks every record with First/Next. CheckBrowseMode posts whatever record is in edit or insert state. So building a report can write a half-edited row behind the caller's back. I can't just skip that call and read anyway, because moving with First would leave the record being edited. The honest option is to check State() for dsEdit or dsInsert and throw an EReportError saying the dataset is being edited. The caller then posts or cancels first. I put the check after the field validation and before GetBookmark and DisableControls. That way nothing has to be restored when it throws.

In the engine's error test I want to pin down this case. Add a line, call Edit, and change NAME. Then the build should fail with exactly that message, and the dataset should still be in dsEdit so the edit survives. Then Cancel before the later export-error case.